Several test files define small local helpers under the same short, generic names. Two files each have a chart-building function called chart, another has read_chart, this file has a struct named branch and a factory named link_of, and the robustness tests have a constant named break_line. Each works in isolation, but when test sources are built together, or a generic name meets a project identifier, these names can collide or shadow and the build breaks or reads ambiguously. I want every such helper to have a distinct name that says what it does, with no change to what any test checks.

In this file, the link-editing tests use two local helpers. The struct branch holds the expected end kind, direction, identifier and coordinates of a link branch, and expect_branches compares a lien_graphique against a vector of them. The function link_of wraps the lien_graphique constructor that takes a kind and a list of lien_graphique_elem. It builds a link the way the reader would, with directions, bar and smoothing. The tests RoutedBranchesOfAddedArcs, RenumberingAfterARemovedStep and LinkFollowsAndIsSmoothed call link_of, and the case table in RoutedBranchesOfAddedArcs stores a vector of branch.

The trouble is the names, not the behaviour. "branch" is a very common word, and in a project whose code is full of links and branches it can easily clash with another symbol, or at least confuse a reader. The same pattern shows up across the test suite: two files each define a function chart, one defines read_chart, and one defines break_line. These helpers probably sit in anonymous namespaces, which only protect each translation unit. Once sources are combined into one unit, or a generic name meets a project declaration, identical names collide. I want the suite to build in any arrangement without depending on that isolation.

I could wrap each file in its own named namespace. That is a larger structural change, and the bare name would still shadow anything broader in the same scope. Renaming is local and mechanical, and it also lets each name describe its role. In this file, branch becomes expected_branch, because it only ever appears as an expectation passed to expect_branches. link_of becomes geometry_link, because it builds a link from hand-written geometry rather than from a parsed chart. I leave branch_of as it is, since it already names something distinct. Across the other files, the two chart functions become parsed_chart and edited_chart, read_chart becomes read_model_chart, and break_line becomes break_tail, since it is the tail appended to each error message.

Every use has to follow. That means the parameter type of expect_branches, the branches field of the anonymous case struct, and each call that builds conv_at_100, div_at_100, l, pair and bent. The continuation lines of the multi-line geometry_link calls keep their indentation as it is, which is harmless. The longer name shifts only the first line, and nobody aligned the later lines to it anyway. Before finishing I still need to search the project for any other remaining uses of the old names, for example in helper headers, so that nothing is left dangling.

There are no edge cases in behaviour, since the change touches no production code and no expected value. The one risk is a missed reference. If the old helper name happened to resolve to some other declaration, a missed reference might still compile and quietly call the wrong thing. With a struct or function as specific as these that is unlikely, but it is a reason to grep for link_of, branch and the other old names afterwards, and not to rely only on compiler errors.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. That confirms expect_branches still compares kind, direction, identifier and coordinates, and that links built through geometry_link are smoothed exactly as before. The robustness tests should likewise still match the same error text followed by the break message.